While the link waits for a reply, a peer can keep sending short lines, each ended with a line feed, and never send a frame. Today everything it sends piles up in the receive buffer with no limit, and the wait goes on. This happens over TCP, over dynamic IP and over the serial line. What is wanted: one reply, counted over all its lines together, must stay within MaxReplyBytes. A reply that fits the bound exactly is still taken. One byte more ends the connection the same quiet way a lost line does.

Right now onBytes appends every read to FRxBuffer while m_replyWaits is non-zero. It then searches the whole buffer again for "OK", '(', ')', "NO CARRIER" and the echo. An earlier guard cuts off a flood that has no line end, but lines that do end pass through one at a time, so nothing limits the total. I'll keep a per-wait byte count, m_waitBytes, which waitForReply resets. A read that would take the count past MaxReplyBytes triggers cutOffReply, and after that a flag drops any further reads. The check is written as bytes.size() > MaxReplyBytes - m_waitBytes so that the sum cannot overflow, and a reply that lands exactly on the bound still counts. Rescanning a growing buffer on every read also costs more as it grows. So the word searches go through an incremental scanner that is restarted per wait, and the echo handling moves into takeOutEcho, which keeps its own position. holdsFrameOfLength, which walked the whole text, becomes a check of one candidate frame, and takeLines leaves the TCP transport. The TCP client's socket read buffer gets a limit too, so the socket itself does not hoard what the link would drop.

The unit test should feed 100-byte lines as separate reads. Noise exactly as large as MaxReplyBytes minus the good reply should succeed. One byte more should fail. In the failing case the medium should be closed, the link disconnected, PanelDisconnected shown and no message box raised. In both cases the reply should never be larger than the bound. Flood tests over TCP, dynamic IP and a pty should show that the same thing happens on every medium.